Dotwerk needs a `build` command that reads a manifest (dotwerk.ini) and regenerates every listed asset, rewriting only the outputs whose content changed. Today the mono command writes BMP files itself, and the font command writes its SD-card file itself, instead of going through the common output path. Picture loading also resets a process-wide decoder limit on every read. Both must work for a build that may load several pictures at once.

Right now `loadPictureFile` calls `QImageReader::setAllocationLimit(512)` on every load. That is a process-wide setting, so several threads loading pictures during a build would each write the same global. I'll set it once through a function-local static initialiser, which C++ runs exactly once even under concurrency. The limit value stays 512, and oversized pictures are still refused before decoding. The BMP path is the other issue. `saveAs` already encodes into a `QByteArray` and then calls `writeFileAtomically`. I'll split the encoding into its own helper and expose `encodePictureBmp`, which returns the bytes as a `std::string`. Then the mono command's bmp branch can hand them to `writeOutput` like every other output. I'll do the same for the font command's SD-card file. `writeOutput` is probably where the skip-if-unchanged logic belongs, and keeping that policy in one place beats teaching `savePictureBmp` to compare files itself. `savePictureBmp` stays for its other callers.

The encode helper takes a path only for its error text. `encodePictureBmp` passes "a BMP picture", so a failure reads "Unable to write to a BMP picture". Tests should check that the encoded bytes match what `savePictureBmp` writes, still converted to RGB888. Mono bmp output should come out byte-identical to before. Loading pictures from several threads should succeed, and oversized pictures should still be rejected.